Two test suites, the services-commands tests and the main-window tests, each contain the same dozen-line script. It starts the core with an empty sign-in record, types a user and password into the sign-in dialog, clicks sign in, waits for the account registration, fires a successful registration and waits for the dialog to accept. The copies can drift apart, and they bury what each test is checking. Typed sign-in through the dialog should be one shared test step that any test can call.

Today ATypedSignInFetchesTheFriendsOfTheAccountJustSignedIn drives the whole sequence inline. It calls core->start with an empty SignInRecord, gets windows->signInDialog(), sets userEdit and passwordEdit, and clicks signInButton. It then waits up to 2000 ms for a dll_registerAccount call, fires the registration with kScriptedAccount and status 200, and waits for QDialog::Accepted. The main-window test repeats the same steps with the literal account 21. I want this in the shared MainWindowHarness as a helper that takes the scripted engine and the credentials and returns the dialog, or nullptr on any failure. Gtest's ASSERT macros only work in void functions, so the helper cannot assert on its own, and returning nullptr lets the caller do one ASSERT_NE.

The helper always fires kScriptedAccount. The main-window test used 21, so I need to check that the constant is 21, or that the test does not depend on that value. The QLineEdit and QPushButton includes move into the harness header, because this file no longer touches those widgets directly. Each test should still assert its own outcome afterwards, here a single friend fetch whose subscriberId is "dave".